In the merge end-to-end test where the output path is a symlink, the loop over link targets copies each path on every pass. If the file the link named gets overwritten, the failure should also say plainly that the link was written through, not just show two strings.

The loop in OutputLinkIsReplacedItselfNeverWrittenThrough iterates over an initializer list of fs::path by value. Each pass copies a path for no reason, and compilers probably warn about this range-loop copy. Binding by const reference fixes it. The initializer list lives for the whole loop, so the reference stays valid. Both targets still get covered: the existing victim file and the nonexistent nowhere.conf.

The check that victim still reads "victim" is the point of the test, because it proves the merge replaced the link itself instead of writing through it. EXPECT_EQ only prints the two mismatched strings. I'd rather use EXPECT_TRUE on the equality with a streamed message saying the file the link names was written. SCOPED_TRACE already tells me which target was active.

The other expectations stay as they are: success, link no longer a symlink, the output header, and nowhere.conf still absent.